When another process holds the secrets file's lock, a change to the secrets file waits a few seconds before it gives up. That process may be a console that was stopped while it held the lock. Meanwhile the console that is saving stalls. The change should not wait at all. It should fail at once, give the exact Czech reason, and leave the file as it was. Asking to lock the store for several changes should also report "busy" straight away. Concurrent writers must still end up with every secret saved by trying again later.

Today the secrets store waits a bounded time for a lock that another holder keeps, and then fails. The test describes it as "waited for a few seconds, not for ever". It takes the lock with an in-process THeldLock and checks that the write fails and the file is unchanged. It checks the error with startsWith, so the message may carry more after "soubor právě mění jiný program", and the test does not pin down how long the failure took.

The bounded wait still hurts. A console stopped while it held the lock freezes every other console's save for the full wait, on every attempt. The wanted behaviour is the one the settings registry and the log rotation are getting as well: never wait for another process's lock. The change fails at once, and the caller saves again later. The console already saves repeatedly, so a failed save is retried naturally. A few seconds of blocking is worse than an immediate, explained refusal.

For the test I take the lock from a separate process with TLockHolderProcess instead of THeldLock. That models the real case, another console. It probably also matters for the lock kind, since per-process locks may not conflict within one process. I time the calls with TLongestBlocked and expect the longest under 100 ms. That bound only catches a regression back to waiting; the real guarantee is that the code asks for no lock with a timeout. Inside the same measured run I also check that LockChanges returns TSecretStore::clBusy. Otherwise a batch of changes could still block even though single writes do not. The error becomes an exact comparison ending in a full stop, so nothing about a wait time can creep back into it. After the holder exits, the same write must succeed and the file must be untouched until then.

The concurrent-writers child is the edge case this breaks. Two processes writing their own keys used to rely on the wait to serialise them. Now a write that meets the other writer's lock fails. The child must behave like a console: when Write returns false, assert that LastError is exactly the busy message, sleep a millisecond, and try again. Any other error is a real failure and must not be retried. To keep a genuine hang from looping for ever, I cap the whole run at a minute on a QElapsedTimer and fail past it. That needs QElapsedTimer, chrono and thread.

Other tests change along with this. The saved-connections tests ignored WriteConnections' result. They now need to assert it, and where two consoles race they need a helper that retries until the lock is free, capped at a minute. The registry and log tests gain the same "never waits" cases with the same holder process and timing helper. TLockHolderProcess and TLongestBlocked have to exist in test support, which I still need to check or write.

What the secrets test should pin down is that a write and a multi-change lock both return at once while another process holds the lock. The error text must be exact and the file byte-identical. Writing must work again once the holder is gone. Concurrent writers must still converge on every secret, with busy as the only tolerated failure.